Exporting an animated GIF is slow for long or large animations. Frames are quantised in parallel, but each frame's LZW coding still runs one after another while the output stream is assembled. That serial step is the costly part, and it leaves cores idle during export. I want the per-frame image coding to run in parallel alongside quantisation, while the file is still written in frame order. Out-of-memory while coding a frame should still be reported as a GIF frame write failure, and the bytes produced for each frame must not change.

Today `write_gif_frame` does everything for one frame. It runs `check_frame`, finds the largest index, derives the minimum code size, LZW-encodes the indices, and then writes the graphic control extension, the image descriptor, the local colour table, the code size and the sub-blocks into `out`. On `bad_alloc` it truncates `out` back to where it started and returns "Out of Memory". Because it appends to one shared output vector, the export has to call it serially after `quantize_frames`, so `lzw_encode` never runs in parallel.

I will split the function in two. `code_gif_image` validates the frame, checks the index range and encodes, and it returns a `Result<CodedImage>` holding the min code size and the packed codes. It touches no shared state, so the exporter can call it inside the existing `pool::try_map` right after quantising. It can then drop the indices there and keep only the much smaller codes. The new `write_gif_frame` only emits bytes from the frame's palette and settings plus the coded image, and it returns void. Its allocations are ordinary vector appends, so the rollback-on-`bad_alloc` logic goes away. An alternative would be to have each worker write its whole frame into its own byte vector and splice them together. That copies every frame a second time, and keeping the coded form separate lets the exporter reserve the output size up front.

The write step still needs a valid palette, because `colour_table_size_field` depends on its size. The indices may already be cleared by then, so full `check_frame` would now fail on the size check. I will therefore factor the palette check out as `check_palette` and call only that from the writer. The index-count and index-range checks stay in the coding step. The exporter maps a coding failure through `gif_frame_write_error` so the message stays the same, and it sizes `out` from the code lengths before writing.

The tests go through a small helper that codes and then writes, so the existing layout assertions keep pinning down byte-identical output. The fault tests move to `code_gif_image`, covering a wrong index count, an empty palette and an out-of-range index. One further case should confirm that `write_gif_frame` alone still faults on an empty palette when given a default `CodedImage`.